Hex text is built in many places with snprintf into small fixed char buffers, each with its own format string and buffer size. I want one shared way to append zero-padded, fixed-width hex to a string, with the same output as today, so these spots stop repeating the buffer-sizing boilerplate.

In this file, RandomSuffix turns each random byte into two lowercase hex digits through a three-char buffer and snprintf with "%02x". Other files do the same with different widths and cases: "%016llx" for a hash, "%012llx" for a folder suffix, "_%02X" and "\\x%02X" for escapes. I'll call a shared AppendHex(text, value, digits, upper) from shared/hex_digits.h, so this loop becomes one call per byte with width 2. A stream or std::format would also work, but appending straight into the caller's string fits the way these functions already build text. In CreateUniqueFile I'll also build the candidate path by appending onto a copy of folder instead of chaining operator+.

The edge cases are zero padding and width. A byte of 0 must still give "00", and the suffix length must not change. The folder-suffix caller now passes the full random() value instead of masking it to 48 bits, so I need to check that the helper emits exactly the requested number of low digits. Lowercase must stay the default, because file names depend on it. Tests should pin "00", "0f" and "ff" for single bytes, uppercase output when requested, a 16-digit value with leading zeros, and that a value wider than the requested width is cut to the low digits.